The TQS and SF7 mesh readers each carry their own copy of the logic that decides the problem kind and validates the RF frequency. Their error wording already differs slightly. Make both readers share one implementation so the rule and the messages stay consistent.

In read_tqs_mesh, once the array names have been scanned for electric and magnetic fields, the code checks `rf`. For an RF map it does two things. It fails if no frequency is given and frequency_may_be_unknown is false. It also rejects a frequency that is not finite or not positive. Then it sets the frequency, sets harmonic 1 and marks the problem as rf. Otherwise it marks the problem electrostatic or magnetostatic when exactly one kind of field is present. read_sf7_mesh repeats all of this word for word. The only difference is the noun in the message: "an RF map's TQS file" against "an RF table".

I'll move this into a shared set_problem in the mesh-build module. It takes a `what` string so each reader keeps its own wording. That needs raise.h and <cmath> included there. A file with both field kinds, or with neither, should still come out unknown. The error text has to read exactly as before.

Tests should cover:
- a TQS RF map with no frequency, which must fail with the same message as now;
- a zero or NaN frequency, which must be rejected;
- the look-only mode, which must allow a missing frequency and give 0.